The TMultiSlider sources and their tests do not follow the project's formatting style consistently. Some switch cases are indented one level deeper than the style wants and split over several lines. Trivial one-statement functions take three lines, and some long expressions and test assertions run past the line limit. The code should read as if the project's formatter had been run over it, with no change in behaviour.

In GetDProperty, the case labels of the switch sit one indent level inside the switch, and each return is on its own line. CanFocus takes three lines just to return true. The code around it already puts short bodies on one line. Other files in the same slider code have the mirror-image problem. The gap TRect ternary in MouseDown, the expectation lines in the paint tests, and the if/else clamp in MoveRangeTo are either too long or squeezed onto one line. OnPaintLabelsVertical is spread out, as is its horizontal twin. A stray blank line sits in the test helpers. I want the whole set normalised to what the formatter produces, rather than hand-fixing only the lines that look odd. That way a later formatter run leaves no noise.

This is whitespace and line-breaking only. The floor/ceil/nearbyint logic, the ThroughInt32 calls, the Lookup fallback and the comment on rounding mode all stay as they are. I must be careful not to reorder cases or drop the default break. The existing tests are the check: they should pass untouched in meaning, and no new test is needed.